In crash report delivery, a relative path is resolved against the process's current directory. Settings paths, such as the report file, are resolved against the program's folder. So a relative path here can point somewhere other than the settings mean, depending on where the program was started. Relative paths should be taken from the executable's folder, the same way the settings' paths are.

Today `Absolute` wraps `GetFullPathNameW`, with a buffer of `MAX_PATH * 2`. If the call fails or the result is too long, it returns the path unchanged. `GetFullPathNameW` resolves against the current working directory. The settings' paths are resolved against the executable's folder, through what is now `ReportFilePath`. The two can disagree about the same relative setting, so delivery may look for a file in one place while saving put it in another.

That helper already calls `ExecutablePlace` and `AbsolutePath`. I am renaming it `ProgramPath`, since it is no longer only about the report file. `Absolute` then becomes `Wide(ProgramPath(path))`, and it needs the report-saving header included. This also drops the fixed buffer and its fallback. How `AbsolutePath` treats paths that are already absolute, or that start at a root, probably still needs a look. Existing callers of `ReportFilePath` must switch to the new name. A test should check that a relative path resolves beside the executable, even when the current directory is somewhere else.